When drevane is started with more than three command-line arguments (data file, it_0, tolerance), it silently ignores the extras. A user who mistypes or adds a stray argument gets no sign that part of the command line was dropped. Each surplus argument should be named in a WARNING line, right after the start-up lines and before any prompt, echo or error. The run should otherwise be exactly the same as without the extras. A help word given as the first argument should still give only the usage text, with no warning.

Today drevane_arguments handles the help word first, printing the usage text and returning done. It then takes the file name, it_0 and tolerance from the first three arguments, and anything beyond index 2 is never looked at. The argument tests even record this as intended, with a case saying arguments beyond the third are ignored. That silence is the problem: the extras are dropped without a word.

I'll add a loop over args from index 3 to the end, placed right after the help return and before the file name is taken. Each argument gets its own line through out_free, in the form: WARNING: argument "<arg>" is not used (drevane takes a data file, it_0 and a tolerance). Putting it after the help check keeps the usage text alone for "-h" or "--help". Putting it before the prompts and the file-existence or tolerance errors means the warning shows even when the run then stops with an error. I'll print the argument as given, including an empty string or one with blanks such as " -h ", so nothing is trimmed or specially treated. The run itself is unchanged: the values still come from the first three arguments.

The old "ignored" case moves to a new argument test. It covers several extras, empty first arguments answered at the prompts, a missing file, a bad tolerance, and --help first. In the program test, a fourth argument must give the startup lines, then the warning, then the rest of the golden output byte for byte, with the same files written and the same gnuplot log. "-h" followed by extras must give usage without any WARNING.